Scanning a folder of thousands of records is slower than it needs to be. For each older-layout record the loader reads the header a second time and asks for the file length on its own. It should reuse what the dispatch step already reads, so the scan does less file I/O per record and accepts and rejects exactly the same files.

Today LoadSIStoMEM reads the first block of the file into a header buffer and looks at the type byte. For the current layout it passes that buffer on to LoadCurrentLayout. For an older record it calls TranslateSIS(full), and TranslateSIS reads old::kHeaderSize bytes again with ReadUpTo at offset 0. Later it also calls m_File.Length() for its size check. LoadCurrentLayout does its own m_File.Length() as well. So every older record costs a second header read, plus whatever Length() costs, which is probably a seek or a status call.

I will split the checking out of TranslateSIS into LoadOlderLayout, which takes the buffer, its size and a fileLength. TranslateSIS keeps its own read and passes in FileLength(m_File), so callers that open a file directly behave as before. The dispatcher gets the length once and hands the same value to both layouts. When the length comes back negative, it reads nothing, so no layout loads.

LoadOlderLayout has to reject a buffer shorter than old::kHeaderSize, because the dispatcher only guarantees that the size is more than layout::kTypeByte. It also has to pass old::kHeaderSize, not the larger buffer size, to OlderLayoutMatches, so that the check sees the same bytes as before. Tests should confirm that short files and truncated data are still rejected, and that both entry points accept the same older records.